Saving a report preview as PDF uses the plain Qt save dialog. It does not go through the program's own pickers, so tests cannot answer it. A report title that contains a slash also breaks the proposed file name: the part before the slash reads as a folder. The proposed name should be the whole title, and the dialog should behave like the program's other pickers.

Today `ReportPreview::savePdf` calls `QFileDialog::getSaveFileName` directly and proposes `m_doc.title` plus ".pdf". Two things go wrong. First, the picker layer has a test handler that can answer open-file and folder dialogs, but this save dialog goes around it, so a test cannot drive the PDF export. Second, a title such as "01/03/2024 Extre" contains slashes. The dialog reads them as folder separators and proposes only the tail of the title as the name.

I'll call the shared `pickSaveFile` and pass a filter in the pickers' own "label|pattern|" form, not Qt's. Each '/' in the title becomes '-' before ".pdf" is added, so the whole title survives as one name. Backslashes might deserve the same treatment; that still needs a look. The existing check that adds ".pdf" when it is missing stays as it is. A test should install a picker handler and check that a save call arrives with the proposed name free of slashes.